When `check` finds nothing wrong it prints nothing at all and exits 0, so a user cannot tell whether it ran or what it looked at. LoRa keys that are too short, too long, odd in length or hold non-hex characters are saved and compiled without complaint, then sent to the device in a different form than the one typed. `check` should end with a one-line summary of the files it read and the faults and warnings it found, and `--quiet` should silence that line. `--warnings` should list each key that will be sent other than typed, in text and in JSON.

Today a clean run of `check` leaves both streams empty. The test for projects that compile and EDS accept requires that `text.out` and `text.err` are both empty on exit 0, and that the JSON output is an empty array. The empty project and the `--json` run behave the same way. A silent success looks just like a run that did nothing, and that is what I want to fix. I also have to fix a second gap: the check has nothing to say about LoRa keys whose typed form differs from what goes over the air.

The summary goes on stderr, as one line of the form "ParGen.xml and 4 rule files: no faults, N warnings". Stdout stays for findings and JSON, so piping `--json` into a parser still works, and `json.err` should match `text.err` exactly. When there is no ParGen.xml, the line has to drop that part and read "0 rule files: no faults, 0 warnings". `--quiet` removes the line, so a quiet clean run writes nothing to either stream. For the "sound project" row on image/full, the expected result moves from exit 1 with "FPort must be between" on stdout to exit 0 with an "8 warnings" summary. Why that project no longer faults probably depends on changes elsewhere, in the checks or the fixture, and I still need to confirm it rather than assume it.

A key that is the wrong length is not a fault. Compile and EDS take it as it stands, and the rule this suite enforces is that `check` refuses what they refuse, no more and no less. So a key problem counts as a warning: it adds to the count in the summary, and its text only appears with `--warnings`. The key warnings come from a shared source of messages, which keeps `check` from phrasing them on its own. The same texts are also tested at the parameter level, for example "JoinEUI has 14 of 16 digits: it will be sent as 0070B3D57ED00012". Only keys that the chosen activation method actually sends are warned about. ABP does not send the application key, and OTAA does not send the session keys.

For output, each text line reads "warning: ParGen.xml: " followed by the message. In JSON each warning is an object with severity "warning", kind "key", file "ParGen.xml" and the bare message, without that prefix or the newline. Warnings always exit 0.

Edge cases: a 14-digit JoinEUI is padded at the front. A blank inside a key becomes a 00 pair. A key that is too long is cut to its first digits. An odd count of digits gets its own wording. The warning count also has to hold steady: the cli/sound fixture already yields 7 warnings, and shortening one JoinEUI must make it exactly 8.

The new test copies cli/sound, shortens `LoRa_JoinEUI` from 16 to 14 digits, and checks three things. A plain run exits 0, with an empty stdout and the 8-warning summary on stderr. A `--warnings` run's stdout starts with the JoinEUI line and has 8 lines in all. With `--json`, the first array element equals the expected object exactly. The existing clean-project test gains the 7-warning summary, the equality between JSON and text stderr, and the empty `--quiet` run.